A Java archive or zip written to a pipe, such as a jar from the JDK's tools or `zip - | cat`, takes far too long to scan when it has thousands of entries. Each entry's end can only be found by inflating it. The scanner seems to walk the archive again from every later local header and reject each of those walks, so the work grows with the square of the entry count.

The wanted result: such an archive is walked about once, is still reported once at its true start, and scanning stays well within a reasonable time. Any other archive format that records member positions must stay correct.

Today `ZipParser::measure` starts at the cursor and walks local headers with `walkEntry`, pushing every header position after the first into `laterHeaders` as it goes. It then calls `walkCentralDirectory`, which looks up each central-directory record by its local offset among the walked entries. If any record fails to match, that call fails and `measure` returns 0. When the scanner later retries from a local header in the middle of a real archive, the walk runs all the way to the central directory. That directory's offsets count from the archive's true start, so nothing matches and all that inflating is thrown away. `ChainPlugin` only takes `members()` when the length is non-zero, so a failed attempt records nothing, and the next header starts the same long walk again.

The failed walk already holds the proof I need. The walked entries match central-directory records once every offset is shifted by one constant, and the directory lists more records than were walked. In that case the walked headers are the later members of an archive that begins before the cursor. I want `walkCentralDirectory` to collect every record first, then try a match with shift 0. That should accept exactly what the current check accepts: every walked entry pairs with a distinct record, and the counts are equal.

If that match fails, I take the shift as the farthest listed offset minus the last walked entry's offset. I try the match again only if that difference is positive and there are more listed records than walked ones. The guard also keeps the unsigned subtraction from being used when it would wrap. If the shifted match succeeds, I put the walked offsets above 0 into `laterHeaders` and still return false. The matching moves into a helper that sorts the listed records and clears their `matched` flags on each try. That way a duplicate offset cannot be counted twice, and the second try is not affected by the first.

The contract around this changes. `ChainPlugin` will now insert `members()` even after a measure that found nothing. So a failed measure must never leave stale positions behind. `measure` therefore must stop filling `laterHeaders` during the walk. Once the central directory checks out, before the end record is walked, it rebuilds the list from `entries`, and otherwise only the proven shifted case fills it. The gz parser has the same problem: on its oversize path it has to clear `laterMembers` before returning 0. Its other failure returns, and any other parser used with `ChainPlugin`, probably need a look too. The comments on `members()` and `ChainPlugin` should describe the new meaning. The apk detector also probably deserves a cheap `PK\3\4` test before it looks at the layout, because `detect` runs at almost every position.

The test should build a jar of a few thousand entries written through a pipe, so that each entry has to be inflated. It should put random bytes in front of the jar and check two things: exactly one find, of kind jar, at the jar's real offset; and a time bound far above one walk but far below a quadratic one. The existing zip, apk and gz tests should keep passing, which shows that the shift-0 path and the member reporting behave as before for archives found at their start.